Texts in the app are cut in places nobody can check. AppText shortens single-line and height-limited text with Qt's right-side ellipsis. Other painted widgets, such as the team picker tiles, the training report rows and the standings leaders, each cut text their own way. A test cannot tell whether a visible string was shortened, whether the cut is marked with "…", whether the shortened text still fits its room, or whether the whole text can be read somewhere else.

AppText should fit its text the same way as the rest of the kit. Whatever a single-run AppText actually shows should be recorded, so tests can catch texts that are cut with no visible mark.

Today layoutFor has two places that shorten text, and both use QFontMetricsF::elidedText with Qt::ElideRight. The first runs when wrapping is off, the width is positive and there is at most one span: the whole m_text is elided before layout. The second runs when the last allowed line still leaves text over: the rest from that line's start is elided into elidedOut. paintEvent then draws the layout, and nothing about what was shown survives the paint.

The other painted widgets are moving to a shared fitting helper, fitText and fitLines from app_text_fit.h, which support a mode such as middle. Each of them reports what it painted through noteFittedText. AppText is the most widely used text widget, so if it keeps its own elidedText calls it stays both inconsistent with the rest and invisible to that check. I'll replace both elidedText calls with fitText(..., f, width, textFitModeOf(this)).shown. That way an AppText can pick its mode the same way as other widgets, instead of a new per-widget flag being added here. I only take .shown and keep the existing control flow, because the break and the elidedOut contract stay as they are.

For the record of what is shown, I'll add a file-local noteShown helper and call it from paintEvent only when m_spans.size() <= 1. Multi-span rich runs never go through the single-line fit, and building a "shown" string for them would be guesswork. The helper handles three cases. Without wrap, the shown text is layout.text(), which already holds the fitted string. With wrap and an elided last line, it is the lines joined by spaces, with the cut line replaced by elided. Otherwise it is the whole text. The widest line is measured with naturalTextWidth, or with horizontalAdvance of the elided string for the cut line. The room is the widget's width, and its height is the larger of the widget height and laid.height, so the room covers the full height the text is laid out in. One edge case needs care: joining wrapped lines with spaces only matters when something was cut. If nothing was cut, I report the whole text, so trimmed whitespace at line breaks never looks like a cut.

The checking side probably walks each shown widget after a grab. It should pin down several things: a narrow non-wrapping AppText records a shown text that contains the ellipsis and is no wider than its room; a wrapped AppText with a line limit records joined lines ending in the cut; and an AppText that fits records shown equal to whole. Any call site that uses an AppText which can be cut may also need a tooltip or accessible description carrying the whole text. That still needs a look across the app.